Find in All Copies searches only the live database and the backups and numbered copies beside it. A record that was deleted, and survives only in the history store's automatically kept versions, cannot be found that way. The search should also cover those versions, so the user can open the version holding the record and put it back.

RecordsContext is the bundle the main window hands to the Records and Find in All Copies dialogs. It carries the places, the source factory, the host-path mapping and callbacks such as replaceLive and confirmPartial, but nothing about the history store. The find dialog therefore has no way to reach the versions. I'm adding three fields: a shared_ptr to app::RebuiltVersions, the edition as the catalogue labels it, and the live database's path. I'm using a shared_ptr rather than a value or a callback because the context is copied into lambdas and background jobs, and they should all use one store object. When the pointer is unset, for example with no store folder or no live database, the versions are simply not searched. That has to stay harmless.

Other changes go with this. MainWindow::OpenRecords fills in the fields. FindAllDialog searches the versions and rebuilds the chosen one on Enter. replaceLive and RecordsDialog treat an "@N" caption as a numbered copy, so its button reads Put Back… instead of Restore…. A test should check that a record deleted from the live database is listed once, under the last version that holds it. It should also check that with an empty store nothing beyond the copies is listed.